Downloads from the phone leave debris behind. When the user cancels a download, what already arrived stays in the temporary area, and anything left half-written by a crashed or killed run stays there for good. When the disk is too small for an item, the download runs until a write fails instead of ending at once with a clear "needed vs free" message. Moving a finished item onto another file system can take as long as the item itself, and quitting during that move cannot stop it cleanly. Wanted: no orphaned partial files, early full-disk failures, and a quit that leaves nothing half-copied at the destination.

Today resetDownloadOperation only closes mPieceFile and, under mStoreLock, clears mDownloadItem and mDownloadConnection and sets the state back to Open. Whatever a cancelled download wrote stays in the temporary area, and nothing ever sweeps that area. The full-disk text in pieceFailure asks QStorageInfo directly. That means it only appears once a write has already failed, and a test cannot fake a full disk. DownloadState knows only Open, Cancelled and Failed. notifyRequest therefore lets a TransferFinished for the current item through even while that item is being moved into place. At shutdown, AppController cancels the upload and the download, but nothing reaches a finishDownload that is still copying across file systems.

For cancellation, I plan to swap the state with an exchange inside the lock, so I learn whether it was Cancelled. After the lock is released, removePartial can delete lastDownloadRoot(). I only want this for cancelled items, because the phone has been told to stop sending and the partial is no use. For earlier runs, I add a start-up sweep with clearTemporaryArea. It cannot wipe the whole area, because another process may be downloading into it. So it removes only entries whose last modification is older than a given span. AppController passes TransferTimeouts' downloadSilence, since a live download writes more often than that. The sweep must include hidden and system entries, and deleting must not follow links out of the area. I still need to check that store::removeItem behaves that way on links.

Free space becomes an injectable FreeBytesProbe, kept behind mStoreLock. With it, the first piece can be checked against the size the phone announces, and the error can come from store::noRoomText. restOfItem has to cope with a missing currentBytes by treating it as zero. For the finish, I add a Finishing state, so repeated TransferFinished notes are swallowed. finishDownload becomes callable from any thread. An atomic mStopFinishing, set by stopFinishing() in shutDown before the workers are joined, makes an ongoing or later copy stop and leave nothing at the destination. setFinishCopyStep gives tests a hook between copy blocks, so they can watch and pace the copy. I need the new <functional> include for these.

Edge cases I want covered: a cancel that races with finishing, a copy stopped midway that must remove its partial destination, and directories in the temporary area whose own modification time decides their fate.

Tests should pin down several things. An announced item larger than the fake free space must fail before any file exists, with exactly "No space left on device: 3.1 MB needed, 1.3 MB free in" plus the area. A cancelled partial must be gone after reset. The sweep must remove day-old entries, including a hidden one and a folder holding a link, while it keeps a fresh file and leaves the link's target untouched. A finish stopped during copying must leave nothing at the destination.